The simulated controller is too well-behaved to exercise the parameter pages' write path. It always stores exactly what it is sent and always answers every command. So we cannot rehearse a controller that acknowledges a write but keeps a different value, or one that stays silent on a single command. Tests also cannot see the bytes a write actually put on the wire. We need the simulator to do all three.

Today, when a group's write command arrives and writes aren't refused, Answer counts the write, copies the request INFO straight into groups_ for the matching read group, and replies 1. The only fault switch is refuseWrites_, which makes every write a plain 0 acknowledgement. Nothing models the quieter case: the controller says yes but the stored value differs. There is no way to drop just one command either. Tests only learn how many writes happened, not what they carried. I'll add a clamp described by a read group, a word offset and a maximum. After a write is stored, if the word at that offset exceeds the maximum, it is overwritten with the maximum. The clamp is skipped when the group is too short (offset + 1 must be below the stored size).

I'll also add an optional ignored command. Answer checks it under the lock before dispatching anything, so even status or test reads can be silenced. I'll record the last INFO per write command in lastWrites_ even when writes are refused, since that is what went over the wire. All setters take the mutex. Tests should pin down three things: a clamped write reads back at the maximum, an ignored command yields no reply, and LastWrite returns the encoded bytes. The simulator menu probably wants a toggle for the clamp too.